The start-up record of the main window's control tree lists each control's name, kind, parent, order, caption and bounds. It leaves out the name a screen reader is given. If that name is lost or changed, for example on a switch that has no caption or no label beside it, nothing fails. The record should capture that name, so that a regression in what screen readers announce shows up in the tree check and in the diff of a re-recording.

Record walks the tree and writes one line per control. The line holds the path, kind, escaped caption, bounds, visible, enabled, tag and taborder, and then recurses into the children. A control's AccessibleName() is never written. The test compares the window against a recording, so that name is invisible to it. Any control named only through that property, rather than by its caption or a nearby label, could lose its spoken name silently. I will append name="…" through the same Escaped helper, so quotes and newlines stay on one line.

I write the field only when AccessibleName() is non-empty. Writing it on every line would churn the whole recording for controls that rely on caption or label. Skipping the empty case keeps their lines byte-identical and puts the new field only where a name is actually set. The newline now has to be written separately after the optional field. The header comment should list the new field. The stored recording probably needs regenerating with VUMA_RECORD_TREE=1. That diff should show name= only on the controls that carry one, which is what the test should pin down from then on.